The store-failure test in the settings suite is harder to read and weaker than it should be. An empty expected problem means "no problem", which the check has to translate into a pattern before matching. Because of that special case, rows expecting no problem skip the check that the preferences file can still be opened. A marking translator used by a single block sits at file scope, and a couple of rows probably repeat what others already cover. Each row should state its expected problem as a pattern, every row should get the same checks, and redundant rows should go.

Today storeFailuresAreTold_data gives each row a "problem" column that is either a regular expression or an empty QString. The empty string stands for "no problem, and the file's key read". storeFailuresAreTold then has to special-case it twice. The final match builds QRegularExpression from "^$" when problem is empty and from problem otherwise. The check that the kept file opens is skipped whenever problem.isEmpty(). So the column's meaning depends on the comment, and the rows that expect success get a weaker assertion than the others: nothing confirms that the file left behind is still readable for them.

The simplest fix is to make the column always hold a pattern. I'll define a local QString in the data function holding "^$" and use it in the rows that expect no problem: the last line without a break, the last comment without a break, the system-wide pipe, and the file damaged by another writer. The comment on the column changes to say "^$" means none. The match then becomes a plain QRegularExpression(problem). I prefer this to keeping QString() and wrapping it in a helper, because a helper would still hide the convention. With a pattern in every row, the table reads as exactly what is expected.

Dropping problem.isEmpty() from the kept.open check makes it apply to every row except those whose stored content is "|". I need to walk the success rows under the stricter check. The system-wide pipe row stores "|", so it stays exempt. The others write real content to the own file and read it back, so opening it should succeed. The damaged-by-another-writer row uses fileLimit -1, which puts an unreadable line in after the last write-back. The file still exists, so open should work. The size and content checks that follow already cope with the file not being open, so they stay as they are.

The MarkingTranslator struct is only used inside the block that checks the problem text follows the installed language. I'll move it into that block as an unnamed local struct derived from QTranslator, with the same isEmpty and translate overrides, so the helper sits next to the one place it matters. QTranslator's translate and isEmpty are virtual, and a local class can override them, so behaviour does not change.

Two rows go. "blank after the last break" probably exercises the same trailing-content path as the two other end-of-file rows. "shared 3 GiB" probably adds nothing beyond "shared unreadable" and "shared pipe", which already expect sharedAside for the shared file. I'm fairly, not fully, sure of that redundancy. It's worth a quick look at how the store treats a trailing blank and an oversized shared file before I commit to removing them. If either takes its own branch, it should stay.

The test then pins down, for every row, that the problem text matches its pattern, and for success rows that it is empty via "^$". Every row except the pipe ones also gets a readable kept file whose size and leading bytes match what was written or grown. Running the whole data table after the change should confirm that the stricter open check holds for the no-problem rows.